When saving changes, a single document that cannot be written stops all the documents after it from being saved in that run. They stay pending until the next save. Every document that can be written should be saved anyway. The error should name each document that failed and give its reason, so the user knows what is still unsaved.

Right now `persist` goes through the dirty keys by index and stops at the first failed `queue.write`. It marks that key and every later key dirty again with `markAgain(..., keys.mid(i))`, then throws a `UserError` carrying only that one failure's text. So one blocked document, such as settings, also holds back customers and everything else after it. The error doesn't even say which document was the problem. The fix is to keep going after a failure. I collect the failed keys and a reason for each, made from `documentStoreName(key)` and `failureText(error)`. After the loop I re-mark only the failed keys and throw one `UserError` with the reasons joined by "; ".

The error is still captured in an `exception_ptr` outside the catch block, because the `co_await` cannot sit inside a handler. The sync step after the loop is never reached when any write fails, because the throw comes first. The existing test for a failed persist needs updating. It should check that customers is written even though settings fails, that the message mentions settings.json, and that after a later change only `_settings` and the new key are dirty, in that order.